Exporting H.264 video to an AVI file currently stores the frames in decode order with B-frame reordering. AVI has no display timestamps, so the decoded frames come back out of order and the timing is wrong. H.264 AVI exports need their frames stored in display order.

Right now CFFEncoder::NewVideo configures the H.264 encoder with the "medium" preset. That allows B-frames unless keyFrameInterval is 1, so the packets come out reordered and carry composition offsets. MP4 and QuickTime record those offsets, but AVI counts frames only: CFFMuxer::AddVideoTrack sets the stream time base to one tick per frame. Once the frames are reordered, that information is lost. The fix is to let the caller ask for an encoder that keeps display order. I'll add a trailing parameter to NewVideo, defaulting to true so existing callers keep reordering, and when it is false I'll force max_b_frames to 0 in the H.264 branch.

The muxer already checks the muxer name for "avi" to choose the time base. I'll compute that check once, pass its negation into NewVideo, and reuse it for the time base. Other codecs that can use B-frames, such as mp4v, probably need a look too, but I'm limiting this to avc1. The header comment needs to describe the new argument. A round-trip test should write H.264 into a 'VfW ' movie, confirm that every sample's compositionOffset is 0, and decode to check the frames come back in order.